When an amount is turned into an SQL literal, the conversion misreads what the operator typed. Exponent forms such as "1e3" or "1,5E-2" are not read as numbers, and values outside the Currency range are quietly written as 0. That risks saving a wrong price or cost. Amounts should be read the way the rest of the application reads a money field: exponents work, "-0" gives 0, and values up to the Currency limit keep all their digits. Anything beyond that range must fail with VB's overflow (error 6, "Desbordamiento"), never a C++ library message and never a silent 0.

Today Amount in the SQL value builder reads texts on its own. It trims the text and picks a decimal separator by counting commas and dots. It drops the other separator, checks the result against a regex that has no exponent, and sends it through std::stod and Currency::fromDouble. So "1e3" fails the regex and becomes 0, and any text that does not match returns an empty Currency. For non-text values a VbError from fromDouble is caught and also turned into 0. A huge digit string passes the regex, and what happens in std::stod or fromDouble is unclear. It could give a wrong value, or an exception in the library's own words. Going through a double also loses the last digits near the Currency limit, so "922337203685477,5807" cannot come out exact.

Patching the regex and catching more cases would still leave two readings of an amount. The helper library already has ValorMoneda, which reads an amount the way the operator types it and raises error 6 beyond Currency. So Amount keeps the Currency shortcut and hands strings to fg.ValorMoneda. Every other value goes through fg.TextoDeCampo first, the way a VB String argument would take it. A non-finite double is refused with VbError::of(6) before any text is built. The regex and its include go away. Empty and Null now also take the text path, and I probably need to check that ValorMoneda reads their text as 0.

The value tests should cover "1e3", "1,5E-2", "-0", a 1e3 double, and "922337203685477,5807", which must come out exact. A separate test should check that "1e20", a 17-digit string, 400 nines, "922337203685477,5808", "-1E+16", 1e20 and -1e300 all throw VbError 6 "Desbordamiento" and no other exception. At the article level, both the new and the existing article save should stop on the overflow before writing any row.